Several writers of XML and SOAP each escape text their own way, and they disagree. One skips the apostrophe and CR, another skips CR, a third skips quotes. Some output can therefore come back wrong from a parser, or break inside an attribute. I want one shared escaping that every writer uses and whose output reads back correctly.

Today I count three hand-written escapers. XmlWriter::Escape handles & < > " ' but leaves CR bare, so a parser reads it back as LF. The server-side Escape handles & < > " only, so its output is unfit for a single-quoted attribute and loses CRs too. The SOAP client's AppendEscaped escapes & < > and writes CR as &#13;, but it leaves quotes alone. It also decodes UTF-8 by hand to reject bad input. I'll put the union of these behaviours into the text header as AppendXmlEscaped, plus a XmlEscaped wrapper: the five entities plus &#13;, with every other byte copied unchanged. That one output then fits between tags and in attributes with either quote. Checking which characters XML admits stays with the caller. AppendEscaped keeps its refusals, probably rebuilt on the header's UTF-8 helpers, and then hands off to the shared function. The three writers switch over to it.

Edge cases matter. Tabs and LFs pass unescaped, so inside an attribute they come back as blanks. Already-escaped text gets escaped a second time. "]]>" is covered by &gt;. The test should do a pugixml round trip with parse_eol, checking text and both quote styles. It should also check that appending keeps whatever the output string already holds.